The chart is painted in three places: the chart widget, the CLI render command and the replay GIF encoder. Each one builds its own canvas, drawing surface and painter, and decides on its own where a replay starts and how many generations it covers. The GIF encoder forces the replay on and clamps the generation count itself. These copies can drift apart, so a GIF could end up with a different number of frames, or a different first picture, than the replay shown in the app. All three should paint through one shared setup, and the GIF should keep the same white background, pauses and frame order it has now.

Today EncodeReplayGif copies the run state and sets ReplayPending to 1 on the copy. It clamps state.Generation into the range 0 to kByGenerationEntries − 1 and takes 2 × generations + 1 as the number of pictures. It fills a QImage of the requested size with white, wraps it in a QPainterSurface, and drives a ChartPainter with Step() until the last pause, falling back to kFinalPictureHold for the final hold. The widget and the render command do the same setup in their own ways, with their own idea of which pause belongs to which generation. That duplication is the real problem. This file also defines a GifDelays helper that nothing here calls. I need to check for other callers and for its declaration in the header before I delete it.

I will build the encoder's frames from the shared chart picture type the widget and the render command are moving to. It gets a white canvas of the given size at scale 1.0 and the copied state, and it starts from the generation-0 replay position. Image() replaces the local QImage and Step() replaces the painter's. The picture count will come from the run's extent (last_generation) rather than a clamp written inline, so every caller counts generations the same way. I keep the state copy. The replay's final frame clears ReplayPending, so painting on the caller's state would change it. A comment will say so, since the explicit ReplayPending = 1 goes away and the starting position now decides that it is a replay.

The edge cases are a run at generation 0 and a run past the by-generation table. For generation 0 the old code gave a single picture, and I still need to confirm that the shared extent gives the same. For a long run it must stop where the old clamp stopped. A test should pin the picture count and the pause sequence for runs at generation 0, 1 and beyond the table limit. It should also check that the first picture matches what the widget shows at generation 0 on a white background.